The progress-wait form builds itself in a different style from its sibling forms. Its sky-blue background is a hand-typed RGB value repeated in several places. Its label geometry is converted from twips by hand, and the busy spinner is placed with raw pixel offsets while everything else uses twips. The form should use the same branding colour and the same way of declaring named, twips-positioned children as the other screens. A future colour or layout change should then reach every form at once without any visible change here.

Today frmProgressWait sets its fixed size and the label rectangle by wrapping each twips value in TwipsToPixels. It paints its background with QColor(125, 173, 225). That is the same sky-blue that the splash, login banner and main-window backdrop also type out by hand as a gradient stop. BusyPicture names itself "picBusy" inside its own constructor. Form_Load then creates it and moves it to pixel (300, 10). That spinner is the one child of the form whose position is not in twips.

I want this form on the shared path the other forms are moving to. The background colour will come from the brand palette's sky-blue accessor. The size and label will go through the form builder, which takes twips rectangles and sets the object name in one call. The spinner will be added through the same builder under the name "picBusy", so BusyPicture no longer needs to name itself. I could leave the TwipsToPixels calls and only swap the colour. That would keep this form out of step with the splash screen, which now declares its label through the builder too. With the Units include gone, nothing here converts twips by hand any more.

For the spinner I'm using {4500, 150, 480, 480} in twips. At the usual conversion that probably lands on the old (300, 10) pixel spot and the 32×32 size. BusyPicture still calls setFixedSize(32, 32), so at a DPI where 480 twips is not 32 pixels, the fixed size probably wins over the builder's rectangle. That needs a check. A test should confirm that lblDisplay and picBusy are still findable by object name after Form_Load, and that the spinner is created only once across repeated loads. It should also check that the window's palette colour still equals the old sky-blue.